Several source files no longer match the project's formatting rules. Many lines run past the column limit, trailing comments in the set-up sheet header sit at ragged columns, and some if/else chains are crammed onto single lines. This makes diffs noisy and side-by-side review awkward, and any later formatter run will mix unrelated reflows into real changes. I want the set-up sheet printing and drawing code, its header, and the project file reader brought into line with the formatter's output now, with no change to behaviour, so that future edits show only what they actually change.

The set-up sheet printing code works, but its layout has drifted from the formatter's rules. The first-line file comment runs past the limit. So do the declarations of `PageHead` and `CoverTop`, several `d.Text`, `d.TextWithin` and `d.VerdictBox` calls, the `QPageSize` and `QPageLayout` construction in `SheetPageLayout`, the scale-fit condition in `LayoutCover`, the `PaginateSheet` call and the PDF writer's `setTitle`. `PaperByName` also puts each branch of its if/else chain on the same line as its condition. The companion drawing file, the sheet header's structs and the project reader's `LineReader` and `ParseInto` have the same kinds of overflow and misaligned trailing comments.

Most likely these were written by hand, or under an older configuration, and never passed through the formatter. I don't want to hand-wrap them, because hand edits would only drift again. The right fix is to run the project's clang-format configuration over the affected files and accept what it produces. That keeps the result reproducible, and a later format check will then report nothing for these files. It also means accepting choices I would not make by hand. The `Scales` table loses some padding, because the formatter recomputes its column alignment. The file comments wrap so that a single word, "PDF." or "mm.", sits alone on the second line. Rewording those comments would be a content change, so I leave them as the tool wraps them.

Every edit has to be whitespace and line breaks only. The places that need care are where wrapping could touch meaning. The `if (passes > 0)` guard around the overall `VerdictBox` becomes a three-line unbraced statement. It still governs exactly one call, which is fine. The same holds for the `PathOf` loop and the reader's early `return Fail(...)` statements. The split `PaperByName` chain keeps its `else return false;` tail, so an unknown name still returns false. String literals are not broken. Wraps fall at `+` operators and argument commas, so the UTF-8 escapes such as the em dash and bullet stay intact inside their literals. The long `ParseInto` condition is rebalanced across lines, but its chain of `||` checks keeps the same order, and short-circuiting still stops at the first missing field.

Several other files belong in the same pass. These are the drawing-pieces file, with `Q`, `Text`, `TextWithin`, `Section` and `Cutter`, the header with `SheetFaces`, `SheetCard` and `SetupSheet`, and the project reader. Formatting only one of them would leave the tree half-converted. Other files may need the same treatment, and that still needs a look. None of this touches a public signature, so no callers need to change.

For testing, behaviour should be pinned as unchanged. The project should build cleanly and the existing tests should still pass. Those include the paper-name lookup, cover scale selection, pagination, and the project reader's error messages, whose text must come out the same. A generated PDF for a fixed sheet should not differ in layout. The one new guarantee worth adding is a formatter check over these files that reports no differences. That keeps them from drifting again.

I'll keep this as a formatting-only change, separate from any functional work, so reviewers can confirm quickly that nothing else moved.